When the program is ended by a signal such as SIGTERM while a preferences batch is open, the changes made inside that batch never reach the preferences file. The termination handler saves only the writes left for after the current turn. The batch's end, which would have written the rest, never comes. This can happen when the window program is closed while a dialog's loop runs inside a batch. Preferences that are pending when the process ends should be written whatever holds them back: a single batch, nested batches, or a batch opened inside a turn of the main loop.

Today CPreferences holds the writes made inside a batch until the matching endBatch. Outside a batch, a write waits for the end of the turn. A process that ends by a signal runs its termination handler, and that handler calls CPreferences::synchronizeQueuedWrites before Platform::MainLoop::endBySignal. As far as I can tell, synchronizeQueuedWrites only flushes the writes waiting for the end of the turn and leaves alone anything a batch is holding. So if the signal arrives while a batch is open, for example while a dialog's nested loop runs between beginBatch and endBatch, the handler writes nothing for that batch and the process exits. The batch's value is lost.

My fix is to make synchronizeQueuedWrites also write what open batches are holding, and mark it as written so that a later endBatch has nothing left to write. One alternative the API suggests is for the handler to call endBatch until the depth reaches zero. I don't want that. It breaks the balance of begin and end calls. If the process goes on after all, for example when a handler returns without ending the process, the real endBatch calls would then run against a depth that is already zero. Writing the pending content while leaving the depth alone keeps the batch's bookkeeping intact. The only difference afterwards is that its end has nothing to do. I still need to check how the batch keeps its pending writes, so that flushing them does not also reset the nesting counter.

The edge cases are nested batches, where the flush must cover writes held at every depth, and a batch opened inside a turn of the main loop, where both the turn's queue and the batch may hold the value. In every case, ending the batch afterwards and letting the loop run briefly must not rewrite the file. Otherwise each later batch end would cost an extra write. The log should also show no errors.

For the tests, one in-process test loops over those three cases. It checks that the value is absent from the store file while the batch is open, present after synchronizeQueuedWrites, and that a CStoreFileWriteCounter counts zero writes across the endBatch calls and a short runFor. The value goes up by one per case so that a leftover from an earlier case cannot pass. A second test reproduces the real failure in a child process. The child installs a termination handler that calls synchronizeQueuedWrites and then endBySignal. It posts a turn that opens a batch, sets the value to 88, sends itself SIGTERM, and then runs a nested loop as a dialog would. The parent expects the child to have ended by the signal rather than by its loops finishing; the test expects the status -1, which is probably how sRunTool reports a signal end. After resetting, the parent expects to read back 88.

Adding a third child-process side makes the copied setup worth collapsing. Each side reads ORVALIS_PREFERENCES_PARENT_CONFIG, points XDG_CONFIG_HOME at it and resets the preferences. Each parent sets that variable and builds the same gtest command line for /proc/self/exe. I'll put these into two small helpers and have the existing sides call the setup under ASSERT_NO_FATAL_FAILURE, so that a missing variable still stops the side. The existing parents will keep checking both the status and the "[  PASSED  ] 1 test" line.

The signal side will not pass, since it never reaches a normal end. So the new parent test checks only the status and the stored value. Including csignal is needed for kill and SIGTERM.